dbftool can print a dBase table in its canonical dump form and show its header facts. It also manages the table's indexes. It cannot export the records in a form that spreadsheets and other tools read, and it cannot remove deleted records without a separate program. Users want two new commands. `dbftool csv TABLE.dbf` should print the live records as RFC 4180 CSV in UTF-8, with a header row, and with memos included. `dbftool pack TABLE.dbf [FILE.ndx ...]` should purge deleted records and rebuild the production index and the named .ndx files. The previous files should be kept beside the table.

Today the tool has two engine-level commands, dump and info, handled by DumpOrInfo. It opens a TDbfFile read-only. TTableDumper converts text from the table's code page to UTF-8 and falls back to 437 when the page is 0 or not installed. The index commands are dispatched through the kCommands table with minimum and maximum argument counts. Nothing exports records for ordinary consumers, and nothing compacts a table. Packing at the engine level means rewriting records and memos and then rebuilding every index. TDbf already does this through CompactTable, and it keeps the old files as .obf and .obt. So I go through the dataset instead of working with TDbfFile directly.

For csv, the dataset gives me live-record iteration with First, Eof and Next. It also gives per-field AsString, including memos read through the blob stream. I open it with SetReadOnly(true). One catch is transliteration. Fields would normally convert through the program's code page, but I want the table's own page mapped straight to UTF-8, the same way dump does it. So I set Transliterate to false on each field and apply CodePageToUtf8 myself to ftString and ftMemo values and to field names. To share the fallback rule, I lift it out of the TTableDumper constructor into a small TextCodePage helper, and both callers use it. Binary and graphic blobs are not text, so IsBlob fields other than memos are printed as lowercase hex. Dates come out as YYYY-MM-DD, which the help text promises. I still need to confirm that AsString gives that form for date fields.

The CSV quoting follows RFC 4180. A value is quoted only when it contains a comma, a double quote, CR or LF, and embedded quotes are doubled. Records end with CRLF. I build each line in a string and write it to std::cout, then flush at the end. An empty value gets no quotes, which is fine.

There is a path subtlety. The dataset resolves a relative table name against the program's folder, not the working folder. It may also create a table that is missing. PrepareDataset therefore calls ExpandFileName on the name and throws DbfStr::FileNotFound when FindExistingFile finds nothing, before SetTableName. The .ndx arguments to pack are expanded the same way and added with Indexes().Add() before Open, so CompactTable rebuilds them together with the production index. Pack sets SetExclusive(true) because compaction needs the table to itself. It reports the records kept and the records removed, using RecordCount read before and after CompactTable. I should check that RecordCount here counts the rows in the file including deleted ones, not only the visible ones. Otherwise the difference would be wrong.

Wiring is simple. Both commands go into kCommands: csv takes exactly one argument and pack takes one to 1000. The header comment, kUsage and the long help text each get a description. The new includes are dataset/dbf.h, dbf_str.h, typed_fields.h, format.h and paths.h.

Tests should cover several cases. The csv header should hold the field names. Deleted records should be left out. A memo with commas, quotes and newlines should come out quoted correctly. A non-ASCII character in a code-page table should come out as the right UTF-8. A blob should print as hex, and a blank date should print as blank. For pack, the tests should check the kept and removed counts, the presence of the .obf and .obt files, and that the rebuilt MDX tags and a named .ndx pass the existing check command. A missing table should fail with the not-found message rather than creating a file.